Three things go wrong around messages and files. When the receiver does not answer during first setup, the error box is parented to the main window, which is not shown yet, instead of the setup dialog that is on screen. A file handed over to the running program while a modal dialog is open is acted on at the wrong moment; it should wait until no dialog is up, then open exactly as File > Open does. And "Cannot open file." or "Cannot save file." can appear while the wait cursor is still showing, which looks like the program is stuck.

Today the "No answer from receiver." message is probably raised with the main window as its parent, even when only the setup dialog is visible. On some platforms that places the box oddly or behind the setup window. The file-open and save paths probably set an override wait cursor, try the operation, and report failure before restoring the cursor, so the message pops up while the pointer still says "busy". A file passed in from outside is probably opened straight away, whatever modal dialog happens to be up.

For the handed-over file, I don't want to drop it or open it underneath a modal dialog. I'll hold it until no modal dialog is active, then run the same path as File > Open, so the "Save changes to ... ?" question, the end of channel edit mode and the recent-file list all behave identically. That seems better than a separate lighter open routine, which would quietly skip those steps. Checking for the modal dialog again later, probably with a timer, fits better than trying to hook every dialog's close. For the cursor, the message has to come after the cursor is restored on every failure path, both open and save.

In the test I use a file that is not the current document: I save it, then choose File > New, make a channel appear and turn edit mode on. With a modal dialog parented to the main window showing, I hand the file over, process events, and check that the title is still "Untitled". After I hide the dialog and answer No, I wait up to 30000 ms for the title "scan.acf". Then I check for exactly one new message, "Save changes to Untitled ?", that edit mode is off, and that File menu item 5 reads "&1 scan.acf". The setup test also checks that the last message's parent is the setup dialog.

For the cursor, the test fakes probably need a hook that runs as each message is shown. In it I record the message's first line and add " (waiting)" if an override cursor is still active. Then I open a missing file and save into a folder that does not exist. I expect exactly "Cannot open file." and "Cannot save file.", with no marker, and no override cursor left afterwards. The fake dialog layer probably needs to record each message's parent, plus queued open/save names and answers, if it doesn't already.